The measurement-settings dialog's members are still called Frame1, Option1, Check3, Text1, Combo1, Command2 and so on. They say nothing about what each control is, so the header has to explain them in comments, and the dialog code and tests are hard to read. The message code also passes bare resource numbers for its title and over-range text. I want readable member names for each control and named resource IDs. Nothing the user sees or does should change. Each widget should keep its current objectName, because lookups and tests by name must keep working.

Today the dialog creates each widget through `named(new ..., "Frame1")` and stores the pointer in a member with that same name. The constructor, Form_Load, Text1_Change and eventFilter all use those members. The mode radios set MeasureMode to 0 or 1. The four check boxes write COGraph, CO2Graph, TempGraph and HumGraph. The combo's activated signal stores the item text as MeasureSampleTime. The line edit feeds Text1_Change and is watched by the event filter for focus in and out. The two error prompts call LoadResString(165) for the text and LoadResString(101) for the title. None of this behaviour needs to change. The work is only about names.

I'll rename the members after what they hold: modeGroup, standardModeOption, detailedModeOption, graphGroup, coGraphBox, co2GraphBox, temperatureGraphBox, humidityGraphBox, sampleCountLabel/sampleCountField, samplingTimeLabel/samplingTimeList, okButton and cancelButton. With names like these, the header's per-member comments such as "// CO" or "// OK" become redundant. I'll replace them with one note saying that each control keeps its designed name as its objectName. The string passed to `named` must stay exactly as it is. Anything that finds widgets with findChild, or by object name for accessibility or automation, depends on "Frame1", "Text1", "Command1" and the rest. I could rename the object names too so that both match, but that would silently break those lookups, so I won't.

I'll leave the handler methods alone: Text1_Change, Command1_Click, Command2_Click and Form_Load. They are part of the public interface in the header, and renaming them would spread the change further. Keeping them limits this step to the member pointers. For the resources, I'll put kTextTitle = 101 and kTextOverRange = 165 in an anonymous namespace. Both prompts then read as intent rather than magic numbers. FrmOption gets the same kind of rename and its own kTextTitle. Each copy lives in its own translation unit's anonymous namespace, so the two can't collide.

I need to be careful with the message strings. The text-change prompt appends " (<=65500)" with a leading space, and the focus-out guard appends "(<=65500)" without one. Reformatting the call across lines must not touch either literal. Nothing about event order should change either. The focus-in path still forwards the event to the field before selectFromCaret. Form_Load still sets the radios, the text, the combo index from an exact case-sensitive findText, and the boxes, and then snapshots m_loaded.

Code outside the dialog that reaches into these public members has to follow the rename. The tests do: the number-rule test uses w->Text1 and w->Command1. I'm restructuring that test anyway. The row data stays the same, but the stored column uses -1 to mark out of range instead of carrying a separate reset flag, and the reset and message checks go through the window. Other call sites probably exist, for example in the main window or in other dialog tests. A project-wide search for the old member names is needed before this compiles.

The tests should confirm that the rename changed nothing observable. The number rule should still store the same values for every input row, including half-to-even rounding, the cases just past the limit and the very long digit strings. Out-of-range input should still reset the field to 0 and raise a single Critical, Ok-only message with the same title and text. It is also worth asserting that findChild with the old names, such as "Text1" and "Command1", still finds the right widgets, since that is the one guarantee the new header comment makes.